Two test files each carry their own identical copy of the helper that produces raw deflate data (no zlib header) for the deflated transfer syntax. The copies can drift apart and clutter the tests. I want a single shared definition that every test needing deflated input uses. Test behaviour should not change, and no test should keep a private copy.

This test file defines `Deflate` next to `ExplicitElement`. It runs `deflateInit2` with negative `MAX_WBITS` to get a raw stream at level 9, sizes the output with `deflateBound`, deflates with `Z_FINISH`, and trims to `total_out`. Another test file has the same body, only without the comment. The shared test header already holds `DataSetEncoder`, so I move the function there as `inline`, which avoids duplicate symbols when more than one test translation unit includes it. That header then needs `<zlib.h>`, and `<gtest/gtest.h>` too, because the helper checks its zlib return codes with `EXPECT_EQ`. I keep those checks instead of swapping them for plain asserts, so a failing deflate still shows up as a test failure.

Both local copies go. If they stayed, a local definition would clash with the inline one or shadow it. I need to confirm that this file includes the shared header, and that its own zlib include is still needed or can go. Because the body is unchanged, the existing deflated-syntax tests remain the check. I also drop the stray blank line after the closing namespace while I'm here.